Three test sources each carry their own hand-written scan for the longest horizontal stretch of viewport pixels whose picks hit the current frame: the brush stroke tests, the window stroke test, and the mouse-move benchmark. The copies have already drifted. One has a length helper and one does not, and the benchmark uses coarser steps written as loose variables. A fix or tweak to how strokes find their ground then has to be made three times. I want one shared way for tests and benchmarks to find that stretch, with the sampling density still adjustable, so every stroke test agrees on it.

Today each caller walks the viewport row by row and column by column, asking view.pick at each sample. It starts a run at the first hit and closes it at the first miss. The column x == width() counts as a miss, so a run reaching the right edge still closes. The recorded end is x minus the step, the last sample that hit. The brush and window copies step 4 in y from 4 and 2 in x. Their only difference is that the brush copy's hit_run has a length() method while the window copy compares x1 - x0 inline. The benchmark does the same thing with 8 in y starting at 8 and 4 in x, and keeps row, from and to as separate ints.

These are three copies of one algorithm. I'll move it into a shared test header, hit_run.h under view, with a test::hit_run struct and a test::longest_hit_run(view3d&, ...) function, and include it from all three places. I prefer that to keeping local copies, or to putting a scan on view3d itself, because this is only test scaffolding built on the public pick. The struct keeps y, x0, x1 and length(), so the brush tests need nothing but the rename. The window test can go on comparing x1 - x0. The benchmark needs coarser sampling, so the function takes an optional step, and the benchmark passes 4. I still need to decide exactly how that one argument maps onto the row and column steps. The benchmark's old sampling was 8 by 4, so its scan may change slightly. It only logs the stroke range, so that is acceptable, but I should note it.

The edge cases must survive the move. If nothing hits, the default x1 = -1, x0 = 0 gives a length of -1, and the callers' ASSERT_GE checks fail cleanly instead of dragging over empty space. The right edge must still close a run. Ties must keep the first row found, which the strict greater-than does.

The benchmark's locals become run.y, run.x0 and run.x1, so its log line is unchanged. The existing tests are the check here. The grab drag needs at least 60 pixels, the ten-pick vector test needs at least 30, and the ctrl test needs at least 40. The release test and the window stroke test need their runs found as before, and each drag must stay on the frame. If the shared scan ever returns a run whose end is not a hit, those tests should show it.